CSV export and import of channel tones break for some DCS values. The grid writes a code under 10 with only two digits (for example "D07I"), and a radio's memory can hold four-digit codes like "D1834N". Both get the wrong code, and the inverted polarity of a two-digit code is lost. An unlisted tone used for both transmit and receive is reported twice for the same row. A DtcsPolarity cell with letters other than N and R is not rejected. Such a row should be skipped with a clear message, worded like the other skipped-value reports.

Today `DcsCodeOf` takes exactly the three characters after the 'D', and `DcsPolarityOf` reads the letter at index 4. That is only right for the common "D023N" shape. For "D07I" the code becomes "07I" and, because the string has just four characters, the polarity falls back to 'N'. For "D1834N" the code is cut to "183". The grid's text has a fixed layout: 'D', the digits, then N or I. So I take everything between the first and last characters as the digits and left-pad with zeros to three places. "07" then exports as "007", and the four-digit case keeps all its digits. Polarity comes from the last character. A round-trip test with a channel carrying "D07I" in both directions should find ",007,RR," in the exported row.

That same channel shows a second problem. `ToneFromCsv` appends the "not in the radio's list" note each time it runs, so a tone shared by both directions gets reported twice. I build the message text first and add it only if `plan.changes` does not already hold it. The report then shows one line for row 10. A flag passed between the two calls would also work, but matching the text needs no extra state and catches any repeat.

In `PlanTones` the DtcsPolarity cell is upper-cased and padded to two characters with 'N', but its letters are never checked. A value like "X" goes through without complaint. I accept only empty, NN, NR, RN or RR, and skip anything else with the `kSkippedValue` wording, quoting the original cell. A test row with "X" should give `skipped: DtcsPolarity "X"`.

The CrossMode skip is still a hand-built string. I switch it to `kSkippedValue` too, so both skip reports come from one template. The existing CrossMode expectations then need a look, to confirm the template gives the same "skipped: CrossMode …" text they expect.